The analysis-window tests open the window by calling the Analysis handler directly. The rest of the suite raises events on controls, such as clicking BAVNA. That means these tests skip the path the shell actually uses from a control to its handler. Opening the window in tests should go through the Analysis button, the same way a user's click does.

Right now `opensCentredInFrontAndOnlyHidesOnClose` and `tenShotsFillTheTableAndAResetStartsAnEmptySeries` call `Analysis_Click(rig.h.s)` directly. That is the only reason this file includes `exercise/window_switch.h`. The same test already uses `rig.h.s.f.BAVNA.click()` for another button, so the suite has two ways to fire an event. A direct call can't catch a missing or wrong binding. With the new `bindEvents` table connecting `s.f.Analysis.onClick` to `Analysis_Click`, a test can click the control and rely on that table. The rig's harness probably sets the bindings up already, since BAVNA clicks work. That is worth a quick check.

So I switch all three calls to `rig.h.s.f.Analysis.click()` and remove the `window_switch.h` include, which nothing else here needs. Any other tests that call handlers directly probably need the same change. The assertions stay the same. The window is still absent before the first click and visible after it. Closing only hides it. A second click shows the same widget again. If the binding is missing, these checks now fail.